The game keeps only the finished answers, not the typing behind them. For a player to see where time goes and which keys are wasted, every key pressed while answering should be recorded. Each record should hold its time, the kana it produced and where that kana sits, and whether it was later undone (Backspace, typing over a selection, a rejected answer) or stood. Keys pressed through a real input method should be logged as that method's commits. The records should be saved with the game's history.

The kana composer takes one printable key at a time through type(QChar), folds it into pending letters, and resolves those into segments that hold only the kana and the letters typed. Nothing ties a segment back to the keypresses that made it. So when Backspace removes a character, or a selection is typed over, there is no way to tell which keys were wasted. The answer box is the only place that sees the raw QKeyEvent. The composer is the only place that knows which letters became which mora.

I'll let the answer box number each key through a key log and pass that number into type() as a defaulted keyId, so callers that don't log keep working. The composer carries the numbers alongside the pending letters (m_pendingKeys) and into each Segment's keys list. add() and resolve() take the key lists, and undo() marks a set of keys as undone in the log. A separate undoShown(from, to) covers a selection about to be deleted or typed over: the box calls it before del() and replaceWith(), while the segments still match the text. I considered having the box work out wasted keys by diffing text, but that cannot attribute multi-key morae like "kya" correctly. The log pointer is optional via setLog and can be null, so the composer must check it before reporting.

Edge cases include keys that make no kana and should probably be left unassigned. Other cases are an "nn" that resolves late, Backspace re-exposing letters in typed-letters mode, and replaceWith() discarding segments the user edited by hand. A test should type "saku", Backspace, then "kura", and check that k and u are marked missed. It should also check that the く from the later k u is recorded with its place.